The test that turns a KESTRIX_WINDOW setting into a window scale says in its comment that it runs on a 1024×768 work area. That is no longer true, because one case uses a screen only 300 wide. The table is also awkward to read: a one-off struct holds the cases, and the column called "width" could mean the window or the screen. I want the comment to state only what holds for every case and the columns to be clearly named. Every case and every expectation stays as it is.

Today the test declares a local struct Case with setting, width, scale and complains. It fills an array with ten cases and loops over them, calling platform::windowScaleFor(c.setting, c.width, 768, complaint). It checks the returned scale, with the setting or "unset" as the failure note, and checks that a complaint appears exactly when one is expected. The height is always 768, but the width is 1024 in every case except the last, which uses 300 to force a complaint. So the heading comment's "1024×768" is wrong for that case. I will change it to speak only of a work area 768 high.

For the table I will drop the named struct and use an array of std::tuple<const char*, int, int, bool>. A short comment will give the columns in order: setting, screen width, scale, complaint. The loop will unpack each row with structured bindings into setting, screenWidth, scale and complains. The body then reads as the call itself, and "screenWidth" removes the doubt about which width is meant. I could keep the struct and bind its members the same way. But a type used in one place adds little, and the column comment already documents the order. The tuple needs <tuple> included. Each row still brace-initialises, the first from a nullptr setting, and that should work because the tuple's converting constructor is implicit for these element types.

The other test files are being tidied as well, each moving a hand-written polling loop onto a shared wait helper. This file has no such loop, so its part is only this table. The test should still pin down the same behaviour. Unset or empty settings give 0 with no complaint. Scales 2 and 3 fit on a 1024-wide screen. "4" and an overlong number fall back to 3 with a complaint. "0", "-2" and "2x" give 0 with a complaint. A scale of 1 on a 300-wide screen gives 0 with a complaint.